The test fixture's Split helper runs its own hand-written copy of the per-file walk: it opens the wave, scans for parts and writes each one. The window does the same thing with a second copy, spread across its own open, scan and write members. Because these copies can drift apart, the tests may pass while the window behaves differently. I want the fixture to run the same walk the window runs, so that refusals, failed reads, failed parts and written paths are checked on the real path every front end uses.

Right now SourceFixture::Split calls wave::OpenWave with Plain16 and pushes the open error into messages. It builds a detect::Scanner and drives batch::WalkParts. When write is set, for every part it makes a path with batch::BuildOutputPath, opens the destination folder, and calls wave::WritePart with mono set from the fixture. Any error goes into messages and the path goes into written. A failed read becomes UnableToRead. None of this is the window's code, which has its own OpenWave, scanner and WritePart on TMainForm. So the fixture proves only its own copy.

The window is moving onto a shared engine walk, split::WalkRecording, which reports through a split::WalkListener. The fixture should use that same entry point and not keep a parallel loop. I give it a small local listener. Failed turns an error into a message in messages. PartOptions reads the fixture's mono once per part, the same as the window does. PartDone records the path in written. The request carries acceptance Plain16, the detection params, the write flag and the destination, and WalkRecording returns the part count. Count still passes write as false with an empty destination, so no folder should be opened in that case. I'll check that the walk keeps to this.

The behaviour these tests depend on now lives inside the walk, so it needs a look. A refusal should return 0 with one message. A failed read should still come through Failed. A failed part write should be reported while its path still reaches written, which the old fixture did. The Split tests that already exist should keep passing without edits. The header comment has to say this is the window's walk.